Formatting amounts for display is slow when thousands are shown at once, for example in a results table. Each amount repeats the same locale lookups for digits, separators and the euro sign's place. Bulk formatting in one locale should be faster and produce exactly the same text.

Today Money::toDisplay does all the locale work on every call. It reads the group separator, the OmitGroupSeparator option, the decimal point and whether the zero digit is Latin. It formats zero both as a plain number and with toCurrencyString to find where the € sign goes. For non-Latin digits it calls locale.toString once per digit. None of this depends on the amount, so a column of amounts repeats it all. I'll add a small formatter object that reads these values once in its constructor and is then called once per amount. Money::toDisplay becomes a one-off use of it, so there is only one formatting path and single calls give the same result as before.

Details to keep. m_digits stays null when the locale uses Latin digits, so the digit is copied straight through. If the locale's formatted zero cannot be found inside its currency string, m_placed is false and the output is the bare number, as before. Large-group separation and the two-digit cents must not change. A test should check that the formatter matches toDisplay for negative amounts in several locales. Callers that format many amounts, probably the search dialog, should build one formatter and reuse it.